The test support code and API tests pack loop bodies, short functions and long conditions onto single lines. That doesn't match how the rest of the code is formatted and makes these files hard to read and review. Reformat them to the project's house style, with no change in behavior.

In split_lines, the getline loop and its push_back sit on one line. In strip_timestamp, the loops that skip leading spaces and then digits each put their increment on the same line as the while. The API tests have the same pattern: config_dir is a one-line function, the loops in log_of and TearDown are single lines, the condition in has_timed_line is long, and the raw-string JSON in write_lan_config is long. I'm moving each loop body onto its own indented line and breaking the long expressions. That looks like a formatter's line-length and short-statement rules. This is purely a layout change, so behavior stays the same.

I'm leaving the single-space skip after the digits in strip_timestamp on one line, since it's an if, not a loop. I won't add braces or restructure any logic. Token order, string contents and the "ms" suffix check all stay exactly as they are. The existing tests should pass unchanged, so no new test is needed.